When a field check in the payment entry window empties or replaces what the user typed, such as a wrong fiscal code cleared after its message, the typed text is gone. Ctrl+Z in that field should bring it back, all selected, so it can be corrected or typed over instead of retyped from scratch.

The Control struct in this header describes each control of a window through callbacks: change, enter, select, pick and so on, each set by a fluent setter that goes through set(). Nothing in it describes Ctrl+Z. Because of that, the scripted window only accepts Enter as a key and reports any other key as unknown. Incarc has no hook to give back text that its checks took. I am adding an undo callback beside enter, and an onUndo setter in the same style, so that Incarc can wire each d1 field to its restore logic.

I am keeping it a separate callback rather than passing the key into enter. That keeps Enter's meaning unchanged and lets ScriptedWindow accept Ctrl+Z only where some control actually has undo; everywhere else it is still reported as unknown. A control without undo must not be reached for Ctrl+Z. The desktop test should pin down the user-visible case: a wrong fiscal code is rejected by its message, and Ctrl+Z then returns "1234567" selected.